When a member of a mirror or parity set is lost, the tools give no way to rebuild it onto a different disk: the replacement has to be made by hand, and free space that looks big enough may not give a partition of the needed size once the provider places it. Check also just reports the damage. It should give the exact command to rebuild onto a disk that fits (`ft regenerate NAME MEMBER --onto DISK`), or say what disk space is missing. For a set that cannot come back, it should say which byte ranges of the volume are lost.

Today CreatePartition in the FT commands finds its own spot. It takes the first free region whose length is at least the requested size and passes that region's offset and the requested size to the provider's create request. That check ignores how the provider turns a request into an extent, which probably snaps to track and cylinder boundaries. So a region can pass the test and still give a partition smaller than the member needs, or a different one. Check, for its part, has no way to ask "which disk could take this member?" without copying that logic.

I want placement to live in one shared place, declared in this header, so the requests and check's advice use the same rules. TrackBytes and CylinderBytes take a snapshot disk. PlanAtLeast finds a region that yields at least the wanted bytes and says how to request it. PlanRequest reports the extent a given request produces. The header needs ftconfig.h for ftconfig::Placement. ReplacementDisk returns the first disk that holds no member of the set, has a signature --onto can use, and has enough room, or -1 if none does. LostRanges and DescribeRanges turn lost members into the volume's unreadable byte ranges and a short readable summary. CreatePartition then takes the planned offset and size instead of searching.

FtCommands gains onto_ (defaulting to -1, meaning no target disk) and assumeClean_ for the new options. The argument parsing for both still needs a look.

Tests should pin down:
- A free region just larger than the wanted size is rejected when alignment would shrink the result below it.
- ReplacementDisk skips disks that already hold members.
- LostRanges gives nothing for a mirror with one surviving member.
- LostRanges gives exact ranges for parity sets missing two members.
- DescribeRanges names only the first `shown` ranges, with inclusive ends.